The log-file name chooser is a process-wide singleton. It exchanges its folder and name with callers through the shared globals chosenFolder and chosenLogFileName. Because of this, callers and tests depend on hidden state and cannot run the dialog in isolation. The chooser should be an ordinary dialog that a caller creates, gives its folder and current name, runs, and reads the result from. The result semantics stay the same: OK returns the accepted name, Cancel or Escape returns empty, and closing by the frame returns the original name.

Today LogFileDialog has a private constructor, an instance() accessor and a showModal() that refills and shows the dialog. The caller passes data in and out through the globals chosenFolder and chosenLogFileName, and an empty name means the operator cancelled. FolderDialog and SettingsDialog are being moved off the same singleton and global pattern. They get a public constructor taking a parent, and exec() is overridden so that it calls prepare() before QDialog::exec(). I'll follow that pattern here so the choosers stay consistent. The alternative was to keep showModal() next to exec(), which would leave two entry points. One of them would skip the refill.

The dialog will hold its own m_folder and m_fileName behind setFolder/folder and setFileName/fileName. It will list m_folder and write the result into m_fileName. The three outcomes must be kept: the chosen name after OK (the only case that returns Accepted), empty after Cancel or Escape, and the given name after a frame close. The .cpp and every call site that reads the globals need updating, and the globals can probably go once nothing else uses them. Tests should build a local dialog and check each outcome through fileName().